Exporting the song to WAV from the menu command currently runs the whole render straight away inside the main window, with no dialog and no progress feedback. Users want the export to open a proper dialog, report progress while it renders, and leave the main window responsive until the render is done.

Right now menu command 40033 in Main_OnCommand calls Build_Wav(window) directly. That render probably runs synchronously on the UI thread, so the window can't repaint or report anything while it works. I want the command to open Dialog_BuildWav instead, and have that dialog start the build off the UI thread. Worker threads shouldn't touch windows directly, so the build should post messages back to the main window: WM_BUILD_PROGRESS while it renders and WM_BUILD_DONE when it finishes.

MainWndProc has to route both of those to a single Build_OnPosted(message, wparam) and return 0, the same way WM_USER goes to hand_over. They must be handled before the default branch so the MIDI-range check never sees them. That means including composer/build/build.h here, and I still need to make sure those message IDs don't collide with WM_USER or the MM_MIM range. A test should check that progress arrives in order, that the done message fires exactly once, and that the main window keeps handling input during the build.